The internal namespaces no longer say what they hold. The blocked GEMM driver sits in a generic `gemm` namespace, the small-dimension kernels in `asp`, and the BLAS entry layer in `blas`. Each kernel family should sit under a namespace named for it, so call sites show which path runs.

This file defines the double-precision blocked driver entry, `yla::gemm::run_driver`, which forwards to `real_driver`. It also defines the internal `__f___qv_pp_dgemm_` wrapper, which asks `yla::isa::current()` for the level and calls the driver. The name `gemm` covers every GEMM path, so it does not single out the blocked one. The entry code already picks between `gemm::run_driver` and `asp::run_small`, and there `gemm` reads as the generic one.

I rename in step with the rest. The driver moves to `yla::blocked`, next to `blocked::direct` and `blocked::variants_at`. The small kernels become `yla::small::run`, and the entry layer becomes `yla::entry`. The declaration in `blocked_gemm.hpp` probably needs the same namespace, and so do the other precisions' driver files. I still need to check those. Behaviour does not change, so a test only has to show that everything links and that dgemm results stay the same on both the blocked and small paths.